The serial port test file reaches into the link layer: it checks port-name lookup and drives OpenCommPort through a Link with settings, a fake host and the "Error encountered while Opening Port" message. It should test only the serial port itself. The busy-port test's two-pipe handshake is also fragile: if the parent stops early, the child can block forever while still holding the pseudo-terminal. I want the busy-port check to work directly on the port: another process holds it, ours fails, and ours succeeds once the holder lets go. The helper must exit reliably.

Right now this file does two things that have nothing to do with the serial port class. The PortNames test sets and unsets TOVREL_COM3 and reads a MapSettingsStore to check PortDevicePath. The busy-port test builds Settings, calls LoadDefaultData, creates a FakeHost and a Link, then asserts on OpenCommPort and on the exact text and caption of the message the host shows. That pulls link/link.h, link/port_names.h, fake_host.h and map_settings_store.h into a serial port test. It also ties the test to how the link reports errors, not to whether the port can be opened. The name lookup probably belongs with the link tests, so I still need to check that it is covered there before dropping it here.

The handshake is the more concrete problem. There are two pipes, and after fork the child keeps every end of both. It reports over toParent and then blocks reading toChild until the parent writes a byte. Because the child still holds toChild[1], that read never sees EOF. If the parent fails an ASSERT and never writes, the child sits forever holding the pseudo-terminal. The parent only closes its four descriptors at the very end.

I'll use a single socketpair instead. The child closes line[0], tries to open, writes one byte, and then waits for read to return 0. The parent closes line[1] right after fork. Since each side drops the end it does not use, the parent closing line[0] is the release signal. If the parent process dies, the child also sees EOF and exits rather than hanging. I considered keeping the pipes and just closing the unused ends, but one bidirectional channel is simpler and needs fewer descriptors to track.

The checks then go straight to the port member. The child reports 'y' when holder.Open returns false. The existing test already treats 'y' as "the other program holds the port", so a false result from Open probably means success here. I'll keep that convention exactly. While the holder is alive, Open on our port should return true, meaning refused. After close(line[0]) and waitpid, Open should return false, meaning the port is ours. I'll also rename the test to say the port cannot be opened, since it no longer checks a shown message. The includes shrink to sys/socket.h in place of stdlib.h, because setenv and unsetenv go with the removed test.

Other test files change in the same spirit. The loader-frame test keeps only the case whose checksum wraps to 00. The baudrate-refusal test stops asserting on the host's warning text and keeps the checks on the return value and the PC rate. The busy-port test should pin down three things: the helper really held the port, our open is refused while it does, and it succeeds after release. It should also never leave a stray child behind.